The attachment export path, which replaces an existing file with new content, has no test that covers its failure handling. Real conditions such as a full disk, a failed flush or close, or a refused rename are hard to produce on demand, so today nothing checks that a failed export leaves the existing file untouched, cleans up its temporary file, and reports the right error cause and message. A test should be able to force a failure at each step of an export and confirm all three, because a lost or half-written attachment is the outcome users most need to be protected from.

WriteFileReplacing creates a sibling temporary file, writes into it with WriteAll, syncs it, closes it through Descriptor::Close and renames it over the target. Once err is set, the temporary file is unlinked. These steps call ::mkstemp, ::write, ::fsync, ::close and ::rename directly, so a test can only reach the error branches by producing real faults. A read-only directory does not stop root, a nearly full filesystem needs special setup, and there is no reliable way to make fsync or close fail. The cleanup and the mapping from errno to FileError are therefore unverified.

I want to send those five calls through a replaceable table returned by ActiveFileOps(). In production it points at the real system calls. A test helper, FaultyOps, probably installs itself for its lifetime, makes the nth call of a chosen kind fail with a chosen errno, and counts writes. Wrapping symbols at link time would also work, but it complicates the build and cannot be armed differently per test case. I am leaving fchmod and unlink as direct calls: the fchmod result is already ignored, and unlink is only cleanup. Other code that does file I/O may later want the same hook, but that still needs a look.

The test should cover every step and every call within a step. FaultyOps appears to split writes into 4096-byte pieces, so 30000 bytes become eight write calls. Failing each of them from the first to the eighth covers a temporary file that is empty or holds partial content. Because WriteAll loops on short writes, this also checks that the loop keeps going. Descriptor::Close sets m_fd to -1 before calling close, so a failing close cannot lead to a second close. A failure to create the temporary file goes through Fail(errno, shown) before anything exists. A failed rename has to unlink a complete temporary file.

For each case, the test first writes a known 5000-byte file. It then expects a FileError whose cause matches the injected errno: ENOSPC maps to DiskFull, EACCES to AccessDenied, and EIO to Generic. It also expects what() to equal FileError::Text for that cause and the target path. Afterwards the target must still hold the original bytes, and the directory must contain exactly one entry. Finally, an unfaulted export under FaultyOps should make exactly eight writes and produce the new content. That confirms the write counts in the fault table are accurate, so no write step goes unexercised.